When the device stops answering, the values on screen keep looking current. That includes alarm red and the spectrum counts, so the operator cannot tell stale readings from live ones. The values should turn grey once their readings can no longer be trusted, and they should keep their text. When reads succeed again, each control should return to the colour it ought to have by then.

Today SetFontColor writes the colour straight into the control's palette, for WindowText, Text and ButtonText. Greying a label that way would lose the colour it had. The views also keep setting colours on every tick, for example alarm red, and that would overwrite the grey at once. So greying has to sit on top of the normal colour. I will add SetGreyed, which stashes the normal palette in a widget property and applies GreyedColor. While the stash exists, SetFontColor updates the stashed palette rather than the visible one. Ungreying restores the stash, so the control shows whatever colour was set last. Repeated greying or ungreying must be a no-op, otherwise the grey palette would become the saved one.

TStringGrid paints cells through TGridDelegate with the palette's Text colour, so it needs a per-cell colour. I will store it in Qt::ForegroundRole and have the delegate use it when present. The test should cover grey winning over red, a colour set while greyed, and double calls to SetGreyed. For the grid, it should check that a cell colour changes the rendering and that an invalid colour gives back the plain image.